The test support code that reads the invoices ticked in the dispatch-add window still records each invoice number as the grid's display text. The window now reports numbers as whole numbers read from the cell value. The test helper should report them the same way, so tests check the real behaviour.

Right now the test helper walks the rows that `checkedRows(frmMov_DespachosAdd::ColSeleccionar)` returns. For each row it appends the serie text and the number text from `ColNumero`. The window's own `MarkedInvoices()` is moving to `IntegerValue(model.value(row, ColNumero))`, and `agregar`, `rowOfInvoice` and `verDetalle` get the number the same way. So the second field of `MarkedInvoice` is probably becoming an optional whole number instead of a string. If the helper keeps passing text, it either stops compiling or reports something different from what the window does. I'll make the helper read the cell value through `IntegerValue`, the same way the window does, rather than parsing the text with `WholeNumber`. A cell whose value isn't a whole number then gives an empty number here as well, instead of a string that looks fine.

This needs the `core/Sql.h` include, where `IntegerValue` probably lives. Any test that compares marked invoices against literal number strings will need updating to compare whole numbers. A test should pin down that a ticked row with a numeric value reports that number. It should also pin down that a ticked row without a whole-number value reports no number, matching what `MarkedInvoices()` returns.